Building a compiled template rule copies every text in the rule source (the mode as written, the expanded mode, the match alternatives) even though the caller is done with that source. Compiling a stylesheet with many template rules pays for these copies needlessly. The rule should take over those texts instead of duplicating them, with the same behaviour and errors as before.

Today the KTCompiledTemplate constructor takes a const KTTemplateRuleSource reference. It copies modeAsWritten and expandedMode into members and later assigns source.match to match_. The non-string fields (templateElement, matchNode, importPrecedence) are plain values, so copying them costs nothing. I want the constructor to take the source by value and std::move those three pieces out. A caller that passes a temporary or uses std::move gets moves all the way through. A caller that passes an lvalue pays one copy, the same as now. I prefer this to adding an rvalue-reference overload next to the const-reference one, because one signature covers both cases. The header declaration changes with it and notes that the texts move into the rule. I also need <utility>.

Edge cases: after match is moved, nothing in the constructor may read source.match. The validation that follows reads templateElement, matchExpression and name_ only, and the error checks still throw at the same points. Call sites probably need a look to see whether they can pass the source as an rvalue. A test should confirm that mode, match alternatives and the error codes are unchanged.